When old recordings are converted into a channel that already holds a live recording, each old second that the channel already holds is left alone and its old file is kept. That fails when the live recording has a gap: a run of seconds in the middle of one live data file with nothing stored for them. Today those gap seconds count as free, so the old ones are converted into a separate file. But a data file plays on in its own order, so they would not play in their place. Old seconds that fall inside another recording's data file should stay unconverted and be reported as not converted, with their file kept.

Right now RecordedSeconds::Holds answers only from Find, which reads each hour's recorded seconds from the engine once and indexes them by time. A gap inside a live data file leaves no entries for those seconds, so Holds says the channel is free there and the old seconds get written. StoredAs has the same blind spot: when nothing is stored for a second it treats the second as the earlier run's own. The cause is that the code thinks only in single seconds, while playback thinks in data files. A second that sits between a file's first and last entry is occupied by that file's playback order even when nothing is stored for it.

Filling the gap is not an option, because the filled seconds would sit beside the live file and not play in their place. So I widen what "held" means. While Find reads an hour, I record for each dataFile the earliest and latest entry time it has. Holds then also returns true when a second falls inside any such span. In StoredAs, a missing entry inside a span must return false, since no earlier run of these files put that second there, and it must not go into own_. A missing entry outside every span keeps today's answer. The spans only know the hours read so far. For a file that runs across an hour boundary this probably holds up, since seconds are asked about in order. It still needs a look, though.

The header comment describing what is left unconverted needs the new rule, and I need to include <map>. The test fixture's RecordLive needs a way to leave a gap. I give it optional gapFirst and gapLast that skip those seconds when writing. The same bounds have to spare the old expected frames of the gap from erasure. The defaults of 0 and 0 skip only second 0, which the fixture's times, built from kStart, probably never reach.

The test records live from kStart+10 to kStart+40 with a gap from kStart+20 to kStart+29, then converts. It should pin down several things. There are no failed files or folders. There are exactly two log lines of "not converted: 31 from 10:00:10 UTC, file kept: ", where 31 covers the full span including the gap. The old 0001_20240315100000.nmd file still exists. Every expected frame plays once, with the old gap frames removed from what is expected, since they are not converted.